The MPEG-2 and MPEG-4 part 2 picture counters each define their own private enum for a picture's coding type, None, I, P or B. The two are identical in meaning and differ only in name. This duplication makes the two counters look less alike than they are, and it invites drift if one copy ever changes. The wanted outcome is one coding-type enum shared by both counters, with both reading and comparing coding types the same way. Behaviour must not change: every acceptance and rejection rule stays as it is.

In this file, ReadVop reads two bits and maps them through a small table onto a file-local enum, EVopCoding. Values 0, 1 and 2 become I, P and B, and 3 becomes None. The rest of the file then uses that enum. ReadVopPacket refuses anything after a picture once coding is set. CMpeg4Count::Add rejects a packet whose coding is None, and refuses a start that is not an I. B pictures have their own branch, which fails under lowDelay. The anchor branch marks a key when the picture is I and a layer is known. The MPEG-2 counter has its own ECoding with the same four values and uses it the same way.

Nothing is broken. The need is structural: two enums for one idea. Both counters already share the anchor-ordering machinery, CAnchorOrder, with Hold, ShowB and SKeyPicture. So the natural home for a single coding type is the header that declares that class. I'll put EPictureCoding { None, I, P, B } there, with a comment saying it covers MPEG-2 and MPEG-4 part 2 headers, and that None means a coding their counts do not read. Both counters probably include that header already, since they use CAnchorOrder, but I still need to confirm the includes.

I could keep EVopCoding as an alias of the shared type. I don't want to: an alias keeps two names for one thing, and the point is one vocabulary. I could also push the two-bit table into the shared header. That would be wrong, because the MPEG-2 mapping differs (values 1, 2, 3 from a three-bit field, with others rejected). The mapping stays local to each reader, and only the type is shared.

The enumerator order need not stay None, I, P, B, because SVopPacket and SPacketHeaders initialise coding to None by name, not by value-initialisation. The kCodings table must keep its order I, P, B, None, indexed by the two bits. The None entry for the reserved value is what makes ReadVop return false, and what keeps the "nothing after the picture" check meaningful. Because the new name is longer, the table's declaration has to be re-wrapped to fit the line length.

In this file, every EVopCoding becomes EPictureCoding: the struct field, the table, ReadVop's return condition, ReadVopPacket's check, and the comparisons in Add. In the MPEG-2 file, ECoding goes away the same way, in SPacketHeaders, the switch in ReadHeaders, and the checks in CMpeg2Count::Add. I should also search for any other use of either old name, for example in tests.

Since nothing should change in behaviour, the existing counter tests should pass untouched. Those tests should still pin down several cases:
- an MPEG-4 VOP with coding bits 3 is rejected;
- a stream must start on an I;
- a B picture under lowDelay is refused;
- an MPEG-2 I picture without a group header is rejected.
If anything in the tests named an old enum, it moves to the shared name.